The benchmark helpers can time one piece of work repeatedly, but they cannot interleave several pieces of work. When machine load drifts during a session, figures taken one after another are not comparable. The window benchmark needs a way to have several kinds of run, for example the 16million run and its limits, each with optional untimed setup, take turns round by round so they see the same machine.

Today the header offers `measure`, which runs one function a fixed number of times, and `measureFor`, which runs it for a minimum time. Each produces one row. To compare the 16million run against the fill limit, a memset and the old column-order loop, I would have to measure them in sequence. Any change in load between those stretches then shows up as a false difference. The ratio lines the benchmark prints for scripts depend on these figures being comparable. I could keep calling `measure` once per repetition and merge the results by hand, but a shared helper is cleaner. It does one untimed warm-up round, then the given number of rounds, running each turn once in order and returning one row per turn. Each turn can carry an empty-by-default `prepare` that runs untimed right before the timed run, for deleting files or running 729 first.

For edge cases, I clamp rounds to at least 1 so every row gets samples. The warm-up round is timed but discarded. An empty `prepare` is skipped. The implementation should reuse the existing timing and summarizing code. The window benchmark switches from its fixed run count to a fixed number of rounds. A test should check that every turn gets exactly `rounds` samples, that order is kept and that prepare time is excluded.